Starting a new match gives no sign that the program is busy. Setting up the home and away teams, checking the stats and writing the match records all leave the pointer looking idle, so the user may think it has hung or click again. The pointer should show busy while that work runs.

In clsMatch::StartNewMatch the setup calls SetupTheHomeTeam and SetupTheAwayTeam run with the normal pointer. Then the frmGameOptions dialog opens, and after pubOK, CheckSumStats and the transaction that inserts into MATCH also run without any feedback. I am wrapping the team setup in its own scope that holds a BusyPointer, and I am moving CheckSumStats into the existing block that holds the Transaction, with a BusyPointer at its head. I am not using one guard for the whole function, because the busy pointer has to be gone while frmGameOptions is open and waiting for the user. The early return when pubOK is false needs no cleanup, since the team-setup guard's scope has already ended by then and the second guard has not yet been made.

frmMatch::FillMatchList gets the same guard so the match list is treated the same way. StatusRecorder moves into the shared test header, which lets the listing test check that "Loading all the matches..." is painted. In the match-road test I also want a substitution to change the court line-up, and then check that every player who stood on court has a PLAYED row for each game.